The catalogue upgrade is only tested against the older file-based fixture. Nothing checks that a catalogue on the MariaDB server back end, aged to an older schema, is brought up to date by VerifyDatabase. The aged schema lacks the DVD BlueRay and Mono columns, has DVDs keyed on Title, and lacks ZORVAK.HasArtwork and CDSTORE.UpdateDate. The schema checks in the upgrade code lean on Qt driver metadata, which may not hold on the server. After the upgrade, existing DVD rows should keep their data and read 0 for the new columns, the key should be UPCCode, and a second run should do nothing and not fail.

The upgrade code decides what to do from two sources. missingColumns reads cn.database().record(table) and compares field names case-insensitively. upgradeDvds calls cn.database().primaryIndex("DVDs") before it branches on SchemaKind. On the MySQL path, that index only sets hasKey, which decides whether a DROP PRIMARY KEY clause goes into the single ALTER. I don't trust the Qt driver's record and primary-index metadata for a MariaDB connection made through this Connection wrapper. If it comes back empty or wrong, the stages run against the wrong idea of the schema. A column that already exists could be treated as missing, or a key that exists could be left in place so that adding the UPCCode key fails.

There is already a `probe` that answers "is this column there" by running a SELECT of the column with WHERE 1 = 0. It treats a VbError that names the column, or Jet's "no value given", as absent, and passes on any other error. I'll lift it into a general hasColumn(cn, table, column) and make missingColumns use it. Stage detection and the per-table column checks then share one mechanism that works on every back end. For the MySQL key check I'll ask information_schema.TABLE_CONSTRAINTS for a PRIMARY KEY on DVDs in DATABASE(), through readColumn. The primaryIndex call moves down to the Jet/other path, where it still supplies the constraint name to drop. The MySQL ALTER stays one statement, so the server applies all of it or nothing.

The test needs a live server. It uses MariaDbServer::fromEnvironment and ZV_REQUIRE_MARIADB, then loads the delivered schema with MariaDbCatalogue. It ages the schema by dropping BlueRay, Mono and the primary key, re-keying DVDs on Title, dropping HasArtwork and UpdateDate, and inserting two DVD rows. Then it runs VerifyDatabase over an ODBC connection.

The test should pin down several things afterwards. The dropped HasArtwork and UpdateDate columns are back, found through information_schema.COLUMNS. The existing rows read BlueRay and Mono as 0 through a CONCAT over UPCCode order. KEY_COLUMN_USAGE for the PRIMARY constraint lists only UPCCode. A second VerifyDatabase on the now-current schema must also succeed.